When a records file has more than one section whose lock name is blocked by something that cannot be moved, such as a sticky folder or another user's lock file, only one of them is remembered. Each time a different blocked section is updated, the five-second wait happens again, and the note names only the first blocked lock name. Each blocked lock name should cost one wait and one note per session.

Right now `lockFileInTheWay` keeps a single remembered entry: `stuckLockFile`, `stuckEntry` and `stuckToken`. `knownStuck` compares `seen` against that one triple. If section 1 and section 12 are both blocked, updating 12 overwrites what was remembered for 1. The next update of 1 no longer matches, so it waits five seconds again, and the two sections keep displacing each other. The note is gated separately by `lockNotesShown`, which is keyed on `s.file1.path()`. So the second blocked lock name in the same file never gets a note, and the teacher is never told about it.

I'll replace both with one map keyed by the lock file name, holding the entry id and token. `insert_or_assign` refreshes what is stored. Its `.second` is true only the first time a lock name is met, and that decides whether the note is shown. That ties the note to the lock name rather than to the records file. `knownStuck` looks up `s.lockFile` and compares id and token, so a different thing appearing at the same name still counts as new.

The `State` fields need to change to match. The comments in the overview also need updating. A parameterised test should block one, two or four lock names and run three rounds of adds across all four sections. It should expect exactly one wait per blocked name, one note per blocked name in order, and every game added.